Two files each carry their own private copy of the same small guard. One turns an HTTP reader's sampled reads on for a scope and off again when the scope ends. The keyframe search in the demuxer has one copy, and the timestamp-join sampling has another. They differ only in name and in what the constructor takes. Any fix to how sampled reads are entered or left now has to be made twice, and a third caller would likely add a third copy. I want one shared guard, declared beside the reader it drives, with every current caller behaving exactly as it does today.

Today the demuxer file has an anonymous-namespace class, ConnectionMovingReads. It holds the AVIOProvider shared_ptr and dynamic_casts it to AVIOReader. If that succeeds it calls setSampledReads(true) on construction and setSampledReads(false) on destruction. seekToByteReadingOnThere and seekToKeyframe both use it. The timestamp-joins file has SampledReads, which is the same thing except that it takes a Demuxer& and pulls avioProvider() from it. It is used in TimestampJoins::suspect and TimestampJoins::locate. The bodies are identical, so the duplication is the whole problem. There is no behaviour bug here.

I'll move the class into the header that declares AVIOReader, inside namespace brisen, and call it ScopedSampledReads. It will take a shared_ptr<AVIOProvider> rather than a Demuxer&. Taking the provider keeps the reader header free of any dependency on Demuxer. All four callers already have a provider or can get one from avioProvider(). Holding the shared_ptr, and not just the raw reader pointer, still matters: the reader has to stay alive until the destructor switches sampled reads off. The class stays non-copyable so two copies can't each switch the mode off. The comments that explained why each caller wants sampled reads were attached to the old classes. I'll move them to the call sites: the keyframe-search explanation goes above the guard in seekToKeyframe, and the "block of megabytes" note goes in suspect. The new header comment only says what the guard does.

Edge cases stay as they were. A null provider, which is probably the local-file case, or one that isn't an AVIOReader gives a null reader_, and the guard does nothing either way. Nesting is worth a thought. locate and suspect, or the keyframe search and a byte seek, could run with guards nested. The inner destructor would then switch sampled reads off while the outer scope still expects them on. That was already true with the old classes, and I'm not changing it here, but it's worth checking whether any call path nests them.

Tests should show that after each of the four operations the reader is back out of sampled mode, and that the mode is on while the operation runs. A non-HTTP provider should go through these paths untouched. Existing keyframe-seek and timestamp-join tests over HTTP should pass unchanged.